Course layout photographs and car photographs can only be loaded when they are plain 24-bit bitmaps. PNG files, JPEG files, and bitmaps of other depths such as 8-bit indexed or 32-bit are turned away, so people must convert their pictures first. All of these should load as the same 24-bit picture, with transparent areas shown as white. The existing 640 × 480 layout size rule and its message should still apply to every format.

Today both CourseLayout::LoadLayoutPhoto and CarPhoto::Load call LoadBitmap24 directly, and anything that reader does not accept returns a non-Ok status. I want one loader, LoadPicture24, next to ImageToBitmap. It tries LoadBitmap24 first and returns straight away on Ok, CannotOpen or TooLarge. For any other status it falls back to QImageReader with auto-transform on. Keeping the native reader first leaves 24-bit bitmap behaviour as it is, and it keeps the open-failure and size statuses the callers already map to messages. Before decoding, I check the size from the header against kMaxBitmapSide and kMaxBitmapPixels, so a huge file is refused without allocating it. If the decode fails, I return the original status so the existing error message still comes out. Images with an alpha channel get painted over white before conversion. If ImageToBitmap gives back an empty result, I report TooLarge.

A test should cover PNG, JPEG, 8-bit and 32-bit bitmaps loading as the layout with roughly the right colour. It should check that a transparent PNG pixel comes out white, that a PNG car photo draws, and that an 800 × 600 PNG still gets message 208.